Lines of a file that is counted by its index rather than read can't yet join the sampler's draws between files that are read. A whole shuffle of a large file also has to hold every picked place. Both should draw exactly as feeding or picking places does today, without holding line text or the full list of places, so seeded runs give the same lines.

Today the reservoir takes lines in two ways. feed() reads lines and keeps their text. pickPlaces() draws over a whole file's lines and returns every picked place, shuffled. Neither fits a counted file sitting between fed files. Neither fits a whole shuffle large enough that the places themselves should not be held. I add passCounted(lines, source). It walks only the places where the reservoir's next pick falls inside the counted range, so it probably costs one step per pick rather than one per line. For each such place it builds a Line with the file-relative number, the global order and the caller's source, and leaves the text empty. It hands that Line to keepPick, which makes the same draws feed() would. If keepPick replaces an earlier pick, that pick's memory is subtracted. At the end m_seen moves to the range's end. Lines that are fed keep NotCounted as their source.

For the whole shuffle I add takeAllPlaces(lines), with lines at most the capacity. It only consumes the draws pickPlaces would make. When lines equals capacity, keepPick would draw the next pick once the picks are full, so I call drawNextPick with weight 1. Then the reservoir starts over at zero. The caller shuffles with ShuffleOrder afterwards. The test should feed three files into one reservoir and, into another, feed the first, count the middle and feed the last. Across several capacities and seeds it should compare numbers and orders, check source and empty text for the middle file's lines, and check that both random sources end in the same state.